The C++ sources and tests follow no single layout. Many lines run far past a readable width. Long calls, initializer lists and string arguments are wrapped by hand, each in a different way, and continuation indents vary from file to file. Diffs get noisy because every contributor rewraps lines their own way. I want the code base in one consistent, tool-enforceable layout, with long lines wrapped at the agreed limit. This pass must change only formatting. Test behaviour, and the literal content of embedded strings such as the D-Bus bus configuration, must stay exactly the same.

The keyring recovery test is typical of the problem. It writes a private dbus-daemon configuration into a temporary directory, sets owner-only permissions on the run directory, starts the bus and later starts gnome-keyring-daemon. Several lines along the way are far too long: the `QFile::setPermissions` call, the `config.write` call wrapping a raw string, the `bus.start` argument list, the `accounts.add` call inside `wait`, and the keyring start arguments. The bus arguments were wrapped by hand and aligned under the opening brace, which does not match how the other files wrap. Nothing is functionally wrong. The layout is just inconsistent, and that leads to churn whenever someone touches these lines.

I plan to let one formatter configuration decide the layout across the project instead of hand-fixing individual lines. That way the result can be reproduced and checked automatically. Hand-aligning each call to whatever its neighbours do, which is what the current code invites, would just keep the drift going. The style the tool produces aligns wrapped call arguments with the open parenthesis or bracket, and breaks right after it with a fixed continuation indent only where they would not fit. It breaks chained calls such as `.arg(...)` and `.toUtf8()` onto their own lines. In other files it breaks before the `=` of long initializations rather than after.

The delicate spot is the raw string literal holding the bus configuration. Its inner lines (the DOCTYPE continuation, the `busconfig` element with `listen`, the `policy` element and the closing tag) are literal content that dbus-daemon parses, so they must not move or gain indentation. Only the tokens around the literal may change. The `QStringLiteral(` opening can move to its own line, and `.arg(dir.path())` and `.toUtf8()` can move after the closing `)"`, but the text between `R"(` and `)"` has to stay byte-identical. The same applies to the JSON raw string in the accounts hint test in another file. I also need to keep the `try` block around `accounts.add` intact, because the test's expectation that adding fails with `Accounts::kStorageMessage` depends on that control flow.

Other files get the same treatment: the accounts tests, the synced prefs tests and the accounts implementation. I will keep this file strictly to whitespace and line breaks. Any non-layout edits elsewhere, such as the logging changes in the accounts implementation, belong to their own concerns and should not leak into a file like this one.

No new test is needed, because no behaviour should change. The existing suite is the check. The keyring recovery test should still see the `KeychainWait` first screen with `retrying()` true, still fail the add before a keyring exists, and still recover once gnome-keyring-daemon is up. If the bus config were damaged, dbus-daemon would probably print no address and the test would fail at the `waitForReadyRead` or empty-address assertion, so a clean pass also confirms the raw string survived. Running the formatter a second time should produce no further changes.